The printed report works out the exact operating point more than once. The cable schedule under the worst-case conditions solves it again even when the check has already solved it under those same conditions, and the profile charts work it out a further time. This costs time and risks the report's pages disagreeing with one another. I want to build the schedule from an exact result that has already been worked out. The result must match the self-solved schedule exactly: same solvable flag, same headroom, same table. That must also hold beyond the nose, where the point is not solvable.

Today `BuildCableSchedule` does two things in one body. It first calls `RunExactCheck` and catches `ArithmeticError` and `ConditionsError`, storing the message in `s.problem` and `exact.solvable` in `s.solvable`. It then computes everything else from `s.exact`: imax, the headroom, the runs and the materials sorted by cross-section. The second part never needs the model to be solved again, so I can split it off. I will move it into a helper in the anonymous namespace that takes an already prepared `CableSchedule` with its conditions and either its exact result or its problem. A public overload of `BuildCableSchedule` that takes an `ExactResult` can then share it with the existing function. I prefer this to an optional pointer argument on the single function, because each entry point stays plain and there is only one copy of the figures code.

The solvable flag now has to be set inside the helper, as `problem.empty() && exact.solvable`. That way both paths agree. When the check threw, the default exact result is never trusted. When the given result is unsolvable, as beyond the nose, no figures are produced, just as before. The helper takes the schedule by value, and callers move into it.

The overload also needs a declaration in the header, probably with the same default for the headroom evaluator as the existing one, since callers omit it. In the report, `LayOut` should use the check's `exact` only when `results->conditions` equals `WorstCase`, and otherwise fall back to solving. `DrawProfileCharts` should take the schedule and feed `DescribeProfilePictures` the check and `schedule.exact`, or show `schedule.problem`. A test should compare both ways of building the schedule for defaults, for other conditions and beyond the nose, checking solvable, `limitFactor` and the tab-separated output.